The whole-view load keeps its own copies of the strip widgets: the channel, pair, fader, pan and send row tables, each filled by looking widgets up by object name. The strip pair table already holds the same strips. Two lookups of one set of widgets can drift apart, and every loader has to guard against null pointers that the pair table would never hand out. The strip loaders for link, phase, EQ, compressor, solo, mute and sends should read their widgets from the strip pair table, and the load must behave exactly as it does today.

Today the strip loaders work through row tables that findViewRows builds by name: channelWidgets per channel, pairWidgets per pair, sendStripRows for the 20 channels and then the 10 linked pages, plus fader and pan rows. Each button setter goes through setButton, which skips a null pointer, because a name missing from the form leaves its slot empty. initTrackSoloMute even calls findViewRows lazily, since the constructor's mode change runs before the first view load. The widgets themselves are the same ones the strip pair table, stripPairs, already holds, indexed by channel-table row.

So I will make stripPairs the only source for these loaders. In initTrackLink the stack comes from stripPairs[pair].stack. In initTrackPhase the mono button is channelAt(ch).phase[kMonoView] and the linked page's L/R button is phase[kLinkedView]. initTrackSwitch and initTrackSoloMute each take one pointer to a PairStrip member in place of a pair of ChannelWidgets and PairWidgets members. They reach a channel through stripAt(channelRow(ch)) and a linked strip through stripAt(pairRow(p)). initSend walks rows 0 to kTrackKeyCount. It reads sendDisplay, pre, post and sendKnob off each strip and uses kChannelTable[row].channelIndex for the key, so a linked page reads its pair's first channel, as the old SendStripRow.channel did. The header's row structs and their row-count constants go away. findViewRows keeps only what the pair table lacks, the master send rows and the channel name fields, and the fader loader moves to faderKnob and faderDisplay.

I could keep the row tables and just fill them from stripPairs. That would keep a second copy of the mapping for no gain, so I am not doing it. One pointer to a member also works better than two parallel ones: a channel strip and a linked strip are the same PairStrip type, which removes the chance of passing a mismatched pair of members.

I am dropping the null guards and setButton. That is only sound if the pair table is complete once it has been resolved. Its resolution is probably where a missing name gets reported, but that still needs a look. For the same reason I am removing the lazy findViewRows call from initTrackSoloMute. I need to confirm that stripPairs is resolved after the form is built and before the constructor's mode change calls the solo and mute loaders. If it is not, that path would dereference unresolved pointers. The send loop index becomes size_t to match how the per-strip arrays are indexed.

Behaviour has to stay the same in the details. In initSend, the lit button is still set before the other one, and both are cleared for an unknown point. updateSendKnob still runs only for rows below kChannelCount. An unlinked pair's EQ or compressor button keeps what it showed. A linked strip's solo and mute still show channel 2p. The mic-preamp mode still leaves mute alone. The linked phase buttons are still only set, with nothing sent for them. The file's header comment should now say the loaders walk the strip pair table.

A test should load a stored state with some pairs linked and some not. It should then check four things. The stack pages match the link flags. The linked-page L/R phase buttons match the channels. Linked send rows show their first channel's send points and knobs, while unlinked pairs' EQ and compressor buttons are untouched. Only channel rows reach the unit through updateSendKnob and the solo/mute notifiers. A second case should switch mode during construction and confirm that the solo and mute loads run before any view load.